Several JPEG test files each carry their own helper for listing a stream's marker segments before the first SOS, and the copies already differ in small ways. I want one shared version that every test uses, so they all read marker lists the same way and a fix lands in one place.

This test file defines its own `Markers` in its anonymous namespace. It returns an empty list unless the stream starts with FF D8, then walks segments from offset 2. It stops on a length below 2 or one that runs past the end. It appends each segment's payload and breaks after appending the SOS (0xDA) entry. The jpegtest helpers next to `WriteJPG` and `ScanDataOffset` are the natural home, and the transform tests' `xformtest` namespace can also pull the same function in with a using-declaration instead of its own declaration. I'll import it here with `using jpegtest::Markers` rather than keep a local copy that keeps drifting.

The shared version is not a drop-in copy. It breaks on 0xDA before appending, so SOS is no longer in the list, matching the "before its first SOS" description. It also skips the SOI check and always starts at offset 2. I need to go through this file's callers to make sure none count on a trailing SOS entry or on an empty result for input that does not start with SOI. A test should pin down that the list holds the pre-SOS segments in file order with their payloads, has no 0xDA entry, and stops cleanly at a truncated segment.